On Windows there is no bounded way to wait until what was written to a serial port has actually left. FlushFileBuffers can block forever on a device that stopped reading, for example when flow control is held or an adapter is stalled. Closing a port whose output has stopped also waits on whatever the driver still holds. The shared code now needs the Windows layer to report how many written bytes the other end has not yet taken. It also needs writes to record how much went out and when the driver last accepted data without waiting. A line that stops taking bytes should not hang the close.

Today the Windows Write loop updates last_write_ms when GetOverlappedResult reports bytes, and it fails with ERROR_TIMEOUT when the call did not complete. It leaves no mark that the line stalled, and it does not count bytes. The destructor simply calls CloseHandle. If the device stopped reading, the queued output stays in the driver. Nothing on this side reports the queue depth to the new shared drain logic, which needs serial_os::Output_Left.

I will implement Output_Left by polling ClearCommError and returning COMSTAT's cbOutQue. I am not using FlushFileBuffers, because it has no bound and the drain has to run in slices, keeping a window's thread alive. A port that has hung up fails with ERROR_DEVICE_NOT_CONNECTED, and a failed call goes through Fail. ClearCommError also clears the line error flags. So I fold the kLine_Errors bits into held_errors, so the next status query still sees them instead of losing them.

In Write I add each chunk's bytes to port->written, so the shared code can compute taken as written minus left. When `started` holds, I also set free_write_ms to the write time. I read `started` as marking a write the driver took right away, but that is worth confirming. When the write does not complete I set stalled. In the destructor, a stalled handle gets PurgeComm with TXABORT|TXCLEAR before CloseHandle, so closing does not wait on data the device will never read. Tests should cover these cases: a drain on an idle port returns true with zero left; a stalled port times out within stall_ms; line errors seen during a drain still reach the next status query; and closing after a stall returns promptly.